When a command writes to a table, every open table view over it is reread in full, even if only one or two rows changed. On large tables, after posting a single record or running a small update, that full reread is slow and needless. The write tracking should record which rows of each table changed wherever that can be told: by SQLite row id, or by key values for records posted through a table view. It should fall back to "any row may have changed" when it cannot tell, so views can refresh just the affected rows.

Today the SQLite update hook, rowChanged, counts the row in m_rowsHooked and puts the table name into m_changedRows, dropping the row id it is handed. TSqlWrites keeps only a TStatementTables per database key. All a reader can ask is whether a table was touched. Posted records work the same way: runWrite reports TablesWrittenBy(sql) when the statement failed or affected rows. The information needed to narrow a refresh is already passed to us and then thrown away.

I want a per-table record of written rows next to the name sets in TSqlWrites, with two ways to identify a row. On SQLite the hook gives a row id, which is exact and costs nothing to keep. For a posted record, the table view knows the key columns it located the row by. Those key values work for any server, and there are no hooks on that connection to reuse. Each record therefore carries a known flag, a byRowId flag, upper-cased key columns, and a hash of key values indexed by a text form. The text form separates values with 0x1F and marks nulls with 0x1E, so null and empty text do not collide. Above kMaxRows, or when a key value is null, the record forgets itself and stands for "any row". Merging two records that identify rows differently also forgets, because row ids and key tuples cannot be compared.

One simpler option is to attach row sets to the TStatementTables entries themselves. I would rather leave that type alone, since the statement-text path still produces and consumes it. So m_rows sits beside m_items. Any table written without row information gets an empty unknown record through add. add(other) merges row records directly, so an unknown record from one source correctly overrides a known one from another. rowsWritten then answers with three outcomes. It returns a shared empty row-id record when the table was not written. It returns nullptr when the database's entry says any, when the table's record is unknown, or when the name was written with no row record. Otherwise it returns the known record.

On SQLite, an UPDATE can change the rowid or an integer primary key. The update hook then reports only the new row id, so the old one never reaches us. I will record, per table, the columns the authorizer sees for SQLITE_UPDATE, and attach them as updatedColumns when the watch finishes. That probably lets the refreshing view detect a changed key column and fall back to a full reread. System tables (sqlite_*) still count toward m_rowsHooked but are never tracked as written. Finish sends each table's record to the live logs through a new reportRows.

Elsewhere, runWrite should report by name only when a statement fails, since a failure may have written anything. A successful insert, update or delete instead reports its keys. An update reports both the old and the new values so a changed key is covered. TQnWrittenSources can then ask rowsWritten and let the table view reread just those rows, falling back to refresh() otherwise.

Tests should pin down several cases: a small SQLite update yields exactly its row ids; exceeding kMaxRows yields nullptr; sqlite_* writes leave no trace; an untouched table yields an empty, non-null record; a failed write yields nullptr; a posted update with a changed key lists both keys; a null key value forgets; and merging a row-id record with a key record forgets.